The quality codec keeps its own private copy of the carry-less range coder. It uses the same 2^24/2^16 bounds as the shared range coder, but it has its own class names and its own normalisation loop. Any fix or tuning now has to be made twice, and the two copies can quietly drift apart. The quality codec also needs to code raw frequency tables and 12-bit binary decisions, which the shared coder cannot do today. I want one range coder that serves both users and produces byte-identical streams, so that the quality codec's duplicate can go.

Today the shared `RangeDecoder::decode` divides the range by the model's total, runs a linear search over `model.counts` for the symbol, narrows `low_` and `range_`, normalises, and updates the model. `RangeEncoder::encode` mirrors this. Both take only a model. The quality codec's internals header defines `QualityRangeDecoder` and `QualityRangeEncoder` with the same 2^24 and 2^16 bounds. Those classes also code a plain frequency table given as a pointer and a total, with an unrolled path for four slots, and they code binary decisions against a 12-bit probability. Neither of those is possible through the shared coder, so the duplicate exists.

My fix is to lift those primitives into the shared classes. The decoder gets a templated `decode_freq` plus `decode_bit`, and the encoder gets `encode_freq` plus `encode_bit`. `kProbBits` and `kBadContext` come along with them, and the quality header includes the shared one. I am not adding a thin adapter around the old model-only API. Instead, `decode(Model&)` and `encode(Model&, symbol)` become one-line calls into the frequency primitives, so there is a single arithmetic path, and the model-based codecs exercise the same code the quality codec does. The decoder's `next_byte` also moves to the quality copy's form, which returns zero past the end and increments `pos_` only on a real read. Past the end the result is the same zero byte, so decoding is unaffected.

The edge cases follow the quality copy's contract exactly. `decode_freq` returns `kBadContext` when the total is 0 or exceeds the current range, before touching any state. A value beyond the cumulative sum lands in the last slot. A zero-frequency slot is returned after `range_` has been divided by the total but without narrowing `low_`, and the caller is expected to reject it. The `S == 4` branch counts the cumulative bounds at or below the value, and it must select the same slot as the loop would. `decode_bit` compares `code_ - low_` against `r * p` to avoid a division, and it assumes `p` is between 1 and 4095. `encode_freq` does no total check of its own, so the caller is responsible for that.

`decode(Model&)` now passes through whatever `decode_freq` returns. I am relying on the adaptive models keeping their totals between their symbol count and the rescale limit, which sits well inside a normalised range, so `kBadContext` should never reach `model.update`. I will write that assumption down next to `decode`. I will also check the models' rescale limits against `kBottom` rather than take it on trust.

Several other things still need changing. The quality header loses its coder classes and constants, and every use of `QualityRangeDecoder`, `QualityRangeEncoder`, `kProbBits` and `kBadContext` in the quality units has to point at the shared names. The shared encoder takes a `Bytes&` in its constructor, and I still need to look at how the quality encoder is constructed and finished to confirm the call sites fit. I also need to compare the shared `normalize` and the encoder's flush with the quality copy's `normalise` and flush, line by line. Any difference there would change the output bytes. The `<cstddef>` include is for `size_t` in the template parameter.

The tests should pin down that quality streams written before this change decode identically, and that re-encoding them produces the same bytes. Round trips through `encode_freq`/`decode_freq` should cover `S == 4` and another table size. They should also cover tables whose value hits the last slot, a zero-frequency slot being returned with only `range_` divided by the total, and a total of 0 or a total larger than the range yielding `kBadContext`. Bit coding should round-trip at `p` of 1 and 4095, and existing model-based streams should still decode unchanged.